When mixing to PNG, the tool always works out the composite alpha from B's alpha and the weights, even when texture A is fully opaque and the result can only be opaque. With --fit this costs each job a full-size weightmap, so fewer jobs fit in memory. An opaque A should skip that work and cost no extra memory.

Today MixAllFormulas calls ApplyCompositeAlpha for every PNG. Without --fit it first places B's alpha with PlaceAlphaOfB. With --fit, RunMix counts a weightmap drawn into A's size against every job's memory. But CompositeAlpha returns AlphaA plus a term scaled by 255 − AlphaA, so when A's alpha is 255 the result is 255 whatever B's alpha or the weight. For an opaque A all of that work and memory is wasted. I want a single pass over A, done once in RunMix. Checking inside ApplyCompositeAlpha per pixel would still need placedB and the fitted weightmap, so it saves nothing where it matters.

The helper walks each row through RowAddress. It ANDs every pixel with 0xFF000000 and fails if the result drops below that, which means some alpha byte is not 0xFF. This assumes alpha sits in the top byte of TColor32, which needs a quick confirm. An empty bitmap counts as opaque. When A is opaque, the caller only needs MakeOpaque on Comb. The memory estimate and the header comment must follow. Tests should cover the per-job figure for PNG against BMP, and for both an opaque A and a non-opaque A, check that --formula all and a single formula give the same bytes.